Slow page reads can hold a ranking service worker for as long as the PostgreSQL server lets a query run. With many readers asking for deep pages or searches, registrations can end up waiting behind them. Reads made through a read-only PostgreSQL connection should be cut off after a bounded time, and that bound must still apply after the connection is reset, so no page ties up a worker for long.

Today `open` with `StoreUse::READ_ONLY` returns true right after connecting. Nothing bounds how long a statement may run on that connection. The thread-local `limit_read_time` deadline covers SQLite through its progress handler, but a PostgreSQL query never looks at it. The server-side bound that fits is `statement_timeout`, set to the shared `READ_TIME_LIMIT_MS`. That setting lives in the session, so setting it once in `open` is not enough. `connected` calls `PQreset` when the link drops, and a reset gives a fresh session without the setting.

I will record `read_only_` in `open` and put the `SET` in one helper. `open` calls it, and so does `connected` after a successful reset. A failed `SET` then fails the open or reconnect like any other error. Writing connections stay unlimited so that schema work and batch inserts never time out. A test should check that a read-only connection times out a long statement, and that it still does after a reset. The starvation load test covers the end-to-end effect on registrations.